The dialog toolkit only works headless. Without a test script or the script file named by ZANDREL_DIALOG_SCRIPT, no window opens at all. Zandforge then quits without a word, because opening its dialog simply fails. I want the toolkit to be able to show real windows on a display through FLTK, while scripted tests keep working unchanged. A batch run that never shows a box must not need a display. When no window can be shown, the caller should learn why. Message boxes and pickers should go through the same window toolkit.

At present the header says outright that the machine has no display. Every gadget's text and state lives in memory, and user actions come from a script. os_open_dialog takes a description and a window and returns only a bool. When there is no script it returns false with no reason given, and Zandforge's RunForgeDialog just returns. Message boxes are os_message_box in platform.h. The description parser throws grid and row elements away, so DialogDescription records nothing about layout: gadgets come out flat, in document order. A headless run does not need layout, but a real window does.

The toolkit will sit behind a table of function pointers, NativeDialogToolkit, which the program installs with os_install_native_toolkit. The FLTK one comes from os_fltk_dialog_toolkit and exists only in builds with ZANDREL_HAVE_FLTK. I prefer that to #ifdefs inside the generic code. It keeps FLTK out of the core and lets tests run without it. An installed script always wins over the toolkit, so existing tests stay headless even in an FLTK build. connect is called lazily and caches its answer, so a batch run never opens a display. connected_toolkit reports "this build has no window toolkit" when nothing is installed. DialogWindow gains a native pointer, which is null when headless. On a toolkit window, os_find_gadget returns the gadget as described, so live text and state must be read through the accessor functions.

os_open_dialog gains a status string so the failure reason reaches the user. RunForgeDialog will print that reason to stderr and return 1. It therefore changes from void to int. os_message_box moves into this header. It shows a box when there is a display and otherwise writes "title: text" and a line feed to stderr. The platform.h declaration probably has to go, and its callers need checking.

For layout, the description gains a list of DialogContainer entries, each either a grid with columns and a stretch column counted from 1, or a row. Each gadget gets an index into that list. Containers may only sit directly in the window. A gadget nested deeper, or inside another gadget, is an error. A gadget outside any container forms a row of its own. The parser rejects a column count below 1 and a stretch greater than the column count. It resets the open container when depth drops back to 1. I also add os_dialog_has_flag so a toolkit can read flags such as "resizable".

Zandforge builds its XML with its own EscapeXml, which passes control characters other than tab, LF and CR, and invalid UTF-8, straight through. The result is malformed XML, and the dialog fails on a hand-edited preferences file. I move escaping into the toolkit as os_escape_xml_attribute. I add os_text_fits_xml, which rejects invalid UTF-8, control characters other than tab, LF and CR, and U+FFFE/U+FFFF. A folder that fails the check goes into the XML empty and is set with os_set_gadget_text once the window is open. The descriptor picker also gets a real title, since a native dialog shows it. I document that a chosen folder ends with a separator, along with the "Name|*.a;*.b" pattern format.

Tests should cover the parser: grid columns and stretch recorded, gadgets tied to the right container, a free gadget getting -1, and nested containers, gadgets under gadgets, bad column counts and bad stretch values all failing. They should check os_text_fits_xml on invalid UTF-8, on control characters and on U+FFFE, and check escaping of quotes, ampersands and tab/LF/CR. Without a script or toolkit, os_open_dialog should fail with the no-toolkit reason. A script should win even when a toolkit is installed.